The pipe output writer, which renders the report for another program, flushes the stream after every single line. A large report, especially one with big tables, therefore turns into a flood of tiny writes to the pipe, and writing is slow. The reading program also has no reason to see half an item: it only needs each title, sentence, pair, table or end mark once that item is complete. The writer should flush whole items and not single lines. The line-oriented tagged format the reader parses must stay exactly as it is now.

Today every tag, count and text in csOutputDataWriterPipe goes through WriteLine, which does `stream_ << line << "\n" << std::flush`. A table with many cells is written as a tag, a count and the text for each cell, and each of those lines is flushed by itself. On a pipe that means one system write per line. That is the cost. Counts also pass through std::to_string, so each one allocates a temporary string just to print a number.

I'll move the flush out of WriteLine and into a small EndItem helper. Every public item method (MainTitle, Title, Sentence, Pair, Table, End) calls EndItem as its last step. NewLine stays empty and still writes nothing. I could have dropped flushing entirely and let the caller flush, but the reader is a separate process and has to react to each item as it lands, especially the end mark. Flushing at item boundaries keeps that promise while collapsing the many writes into one. WriteLine will take a std::string_view and use write/put, so the literal tags don't build std::string objects. A WriteCount helper will format numbers with std::to_chars into a stack buffer and never touch the heap. That buffer holds 24 chars, and 24 is more than the 20 digits a 64-bit size_t can need.

The byte output has to stay identical: the same tags, and counts written as plain decimal. to_chars uses no locale, which matches to_string for unsigned values. Title's unsigned level converts to size_t without any problem. One subtle spot: a stream exception mask or a failed state now shows up at the flush and not on the line that caused it. Probably nothing depends on that. The header needs <string_view> and the new private declarations. Its leading comment has to change from "each line is flushed" to describing per-item flushing.

A test should write each kind of item into a stringstream and compare the text byte-for-byte with the current format. That covers empty strings, multi-line text with its #LineNum count, and tables with empty rows. A second test should use a stream buffer that counts sync/overflow calls, or a custom streambuf, to check that exactly one flush happens per item and that a completed item is fully visible after it.